The check that decides whether a result header's image size is plausible sets its lower limit from the map's cell ranges, scaled by Coarse whenever Flag_Reduction is set. That ties the minimum to header fields that are not what the drawing depends on. With an odd Coarse value, the limit can swing far from anything sensible. What matters is whether the drawing can show the map at all, even at its smallest magnification of 20 %. I want a fixed floor on map width and height instead, keeping the existing ceilings. Tests should follow the new floor.

MapSizeIsPlausible takes the north–south and east–west cell sums. When Flag_Reduction is nonzero, it divides them by Coarse and requires ImageHeight and ImageWidth to be at least half a pixel per resulting cell. That floor depends on Coarse, which comes straight from the header. A Coarse of zero gives an infinite floor, and a negative one gives a negative floor, so any tiny positive width passes. Whether Coarse is checked elsewhere needs a look. Either way, the real requirement sits on the drawing side: it needs some minimum number of pixels to place a map on whole pixels at 20 % magnification. Real runs stay well above that. By my estimate the worst case is 200 cells at about 0.77 pixels per column near 66° 40' N with Coarse 10, which still comes to more than 15 pixels.

So I'll replace the per-cell factor with a flat minimum of 5 pixels each way, which 20 % magnification still draws as whole pixels. This drops cells_per_step, and with it any dependence on Flag_Reduction and Coarse. I won't try to tighten the Coarse arithmetic, because even a correct version would describe the runs rather than what the drawing can handle. The upper bounds keep their per-row and per-column factors times kMargin. The range sums become int64_t and are converted to double only where they are multiplied.

The comparison is >=, so exactly 5 passes. Non-finite sizes still fail the isfinite checks, and 5e-324 now fails against the floor rather than against a range-derived value. In the table test, the half-pixel and Coarse-10 cases go. The new cases should pin down 4.99 rejected for width and for height, 5 × 5 accepted, and the smallest double still rejected.